Three trailing comments use padding that doesn't match the rest of the file: the one on the `use` field in `SkinResource`, and the ones on `kResSkinButtonNormal` and `kResCheckNormal` in `SkinKitIds`. They should follow the two-space trailing-comment style, so the formatter check passes and future diffs stay clean.

Right now the comment on `SkinResource::use` sits three spaces after the semicolon. In the `SkinKitIds` enum, the comments on `kResSkinButtonNormal` and `kResCheckNormal` are padded with extra spaces, apparently to line them up in a column. The other trailing comments in these lines, such as the one on `file`, use exactly two spaces. The hand alignment is probably what trips the formatter, and it drifts every time an entry is renamed. I'll cut each one down to two spaces. I'm not re-aligning all the comments into a column, because the formatter would undo that again.

This is whitespace only. No identifier, enum value (9010, 9020, and so on), struct member or comment text changes, so behaviour and ABI stay the same. There is nothing to test beyond a clean build and the formatter reporting no remaining differences. Other headers may have the same padding, but that still needs a look.